Firmware and restore jobs need files: a firmware image, or a backup to restore. Today the web service has no way to receive such files, because request bodies are held to a JSON-sized limit. Backups that jobs write also have nowhere known to live, and users have no way to download them. Admins should be able to send large files, and operators should be able to fetch job backups.

The shared Services struct that every route works on carries settings, accounts, sessions, audit, throttle, devices, the tls flag, a WebJobs pointer, and the home object. It has nothing for incoming files and no state directory. Firmware and restore files are larger than the JSON body limit. The plan is to send them in pieces, and each piece route gets its own raw body allowance; body_limit falls back to the JSON limit for every other route. The upload routes then need an Uploads object, and the backup download route needs to know the directory where jobs keep backups. So I add an Uploads pointer, default nullptr like jobs, and a stateDir QString to Services, declared with a forward declaration of Uploads.

main builds Uploads under stateDir/uploads. It gets the firmware, backup and expiry limits from settings, plus a session check. Then main passes the pointer and stateDir into Services in field order. The order of the aggregate fields matters, because home is still set later by the server. Routes should probably treat a null uploads pointer as unavailable rather than dereferencing it. Tests should pin three things: body_limit returns the piece allowance only for PUT on an upload path; query strings are ignored when matching; and the role on each new route is correct.